When a demo's JavaScript for the EGA framebuffer part ("frostane311.egajs") has a mistake, such as a syntax error, an exception or a run that exceeds the time limit, the failure is reported as a generic error. It reads like a fault in the program, and it does not say which script file is to blame. When the script file exists but cannot be read, the message gives no reason. The part also has no entry in the demo-part reference describing its parameters, although other parts now have one. Script mistakes should be reported as format errors that name the file, load failures should say why, and the part's parameters should be documented.

At present, create and render let every failure from the EgaJsScript engine pass through untouched. That covers both building the engine in createResources and engine->call in render. The header comment says these come out as ErrorException "Duktape JavaScript error", with the engine's message as resources. A demo author who makes a typo therefore gets the same kind of exception as a broken build. Only the engine's own text tells them what happened, and nothing says which file under the javascript folder it came from. Separately, loadScript reports a read failure as "Cannot load JavaScript. File found, but could not be loaded!" and throws away the reason it already collects.

I don't want to teach EgaJsScript about file names. It is handed the script text through script.c_str(), not the path, so it cannot name the file. The part does know `source`, so the translation belongs in the part. I'll add one helper, used in both places, that takes the caught ErrorException and rethrows it as an IllegalFormatException. The helper keeps the component, message, function, file name and line, and prefixes the resources with the source name and ": ". The message stays "Duktape JavaScript error", so anything already matching on that text keeps working. Only the exception type and the resources change.

Not every engine failure is the script's fault. An engine that cannot start is a real runtime error, and relabelling it a format error would mislead. The helper therefore compares the message against a single named constant for the script-error text and rethrows anything else as it is. That constant also documents which message the part relies on. Matching on a message string is fragile, and if EgaJsScript ever changes that text the check quietly stops converting. The constant at least keeps the dependency in one visible place. The helper is [[noreturn]], so the callers' flow stays obvious.

Edge cases: in render, firstFrame is only cleared after a successful call, so a throwing frame leaves it true. That is unchanged. In createResources, a failure while building the engine still leaves release() to free the framebuffer that was already allocated. The time-limit stop fails "the same way" according to the header, so it should also come out as the format error. I should still confirm that it carries the same message.

For loading, I'll switch loadScript from FileReader::read to EgaJsScript::readSource and append the reason to the message. I still need to check exactly what readSource does beyond a plain read, and whether its reasons read well after "could not be loaded: ". The header comment needs updating to say IllegalFormatException, that the cause is the demo's script, and that the resources now carry the file name. Alongside the other parts, I'll register a reference entry for "frostane311.egajs" with a one-line summary and a meaning for every parameter. The shared wording for position, alignFromPosition, relSize, refScale, angle and alpha should match what the other parts use.

Tests should pin several things. A script with a syntax error fails create with IllegalFormatException, message "Duktape JavaScript error", and resources beginning with the source name and ": ". A script that throws inside its function fails render the same way. A script that exceeds the time limit does too. An engine start failure, if it can be provoked, stays a plain ErrorException. An unreadable file yields IoErrorException with the reason in the message. The reference entry exists and lists each parameter the part reads.